The shell tree's full refresh does not behave like its lighter content update when window messages are waiting. The update serves messages posted before it runs, before it reads any folder, so the UI stays responsive and a handler running then still sees the old tree. A full refresh should follow the same rule: messages already pending should be handled first, and only then should the folders be re-read. Without this, the two refresh paths differ in ordering, and callers that post work before a full refresh cannot rely on when it runs.

The TreeUpdateContentsRules test checks the message ordering for `UpdateContents` only. It creates folder "b", posts `WM_APP + 7` to a probe window whose handler records the root's children into `seen`, and calls `UpdateContents`. It expects `seen` to be just "a", because the message is served before the folder is read, and the tree to show "a" and "b" afterwards. `FullRefresh` has no such check. It probably reads folders without first serving pending messages, or at least nothing holds it to the same rule, so I want both paths to give the same guarantee.

The fix belongs in the tree's full refresh. It should probably serve pending messages the way the update already does, before any folder is enumerated. The test then covers both paths the same way. I am turning the single case into a loop over `false` and `true`. Each pass creates a new folder ("b" for the update, "b2" for the full refresh), resets `seen` to the "(not served)" marker, posts the probe message, and runs the chosen refresh. It then checks that `seen` equals what was on screen before that pass, and that the tree afterwards also contains the new folder. Keeping a running `shown` list lets the second pass expect "a", "b" before the refresh and "a", "b", "b2" after it. Tagging each expectation with "update" or "full refresh" shows which path failed.

A full refresh may rebuild the tree items, so the `root` handle taken earlier could be stale. Inside the loop I re-query `TreeRoot(wnd)` each time instead of using `root`. After the loop I reassign `root` before the later sections use it.

The extra "b2" folder changes a later check. That check clears the selected node's text so its parent is read instead, then counts the root's children. The root now holds "a", "b", "b2" and "c", so the expected count goes from 3 to 4. The check that "c" is present stays as it is.